Today the window's size estimate goes through the batch engine's estimatePicture, which needs the whole run's settings and answers in the shape of a run result. That bundles one picture's processing with run concerns. The window's estimate and `-o -` should both get one picture's encoded file straight from the per-picture settings, and the window test should follow suit.

The window test first works out what the last clicked picture should be estimated at. It does this by calling estimatePicture with runSettings(1) and checking that the status is Written. It then compares the label and shownBytes against last.bytes. Now SizeEstimate::request takes a PictureSettings and calls processPicture, which returns a Result<EncodedPicture> and carries the bytes themselves. The test's reference value has to come from the same place, or the comparison means nothing. So I pass runSettings(1).picture, the per-picture part that now hangs off the batch settings as s.picture. I check the result with QVERIFY(last) and take lastBytes from last->bytes.size().

I could keep a run-level helper just for tests. I would rather not: the estimate is the pipeline's output now, and the test should pin exactly that. Everything else in the test stays as it is. That covers the quick series of clicks, the "ca. " label through kiloBytesText, shownBytes matching, and answered.count() being 1, which shows the earlier clicks were dropped. The engine-side test that the estimate equals the written file guards the byte-for-byte match, so this test only needs the size.